Two benchmarks, the whole-job one and the dedup-search one, each copy the same six per-stage search timings into their counters by hand. These are sort, feed, compare, evaluate, exact and write-back. Any new stage or renamed counter has to be changed in both places, and the two can drift apart. I want both benchmarks to report the search stage counters from one shared definition, so their output keeps matching.

BM_WholeJob reads project.SearchTimes() into a local reference after closing the project. It then sets sort_s, feed_s, compare_s, evaluate_s, exact_s and writeback_s one by one. BM_DedupSearch repeats the same six assignments, with the same names, in the same order. I will move these lines into a small shared helper, vetak::bench::AddSearchStageCounters(aState, project), in a search_stage_counters.h header that both benchmark files include. Each call site becomes a single line in the same place in its counter block. The counters around it, such as job_s, import_s, search_s and the export counters here, stay where they are. A macro or a copied lambda would also remove the repetition, but a named function in a header is easier to find and to extend.

I need to check that the helper reads SearchTimes() from whatever project type both benchmarks pass in. Here that call happens after project.Close(), as it did before, so the times must still be readable then. The counter names and values must stay exactly the same so that existing benchmark output can still be compared. A quick check is to run both benchmarks and confirm the six keys still appear with plausible values.